When a drawable asks the overlay container view to redraw part of the map from a background drawing thread, for example when a path is built while a tile is being drawn, the request touches the view's layer off the main thread. That layer belongs to the main thread, so this can race or corrupt display state. Redraw requests for a map rect, with or without an explicit zoom scale, should be safe to make from any thread. They should still end up invalidating the right region on the main thread.

Both overloads of DZOverlayContainerView::setNeedsDisplayInMapRect work straight on the calling thread. The rect-only form reads the delegate's currentZoomScale and forwards to the zoom-scale form. That form checks the delegate and the zoom scale, works out the tile level from the scale, and goes on to invalidate. Nothing checks which thread is calling. A drawable that invalidates itself from a drawing thread ends up poking the main thread's layer and delegate from the wrong thread. I'll have each overload compare RunLoop::current() with RunLoop::main(). If they differ, it will post the same call to DispatchQueue::main() and return. The rect, and the zoom scale where one is given, go along by value.

The closure will hold a weak_ptr taken from sharedView(), not a strong reference. The view may be torn down before the main queue runs the block, and it shouldn't be kept alive only to redraw. On the main thread the lock is static_pointer_cast back to DZOverlayContainerView, and the call becomes a no-op if the view is gone. Guarding both overloads, not just the inner one, keeps the rect-only form from reading delegate()->currentZoomScale() off-thread. The cost is an extra hop, and the invalidation is no longer synchronous from a background caller. I think that's fine for a display request. A test should call both overloads from a non-main thread and check that the invalidation only happens after the main queue drains. It should also check that nothing breaks if the view is released first.